The Lookup tab of the field properties dialog is an empty "Join Field To Table/Field" frame today. The user cannot choose a lookup table or join field, cannot ask for an outer join, and cannot pick the joined fields to add to the class. Opening the dialog with "edit lookups" lands on a tab that does nothing. The tab should show the stored lookup, list the data source's tables and that table's fields, and let the user tick joined fields and rename their aliases. A bad alias should be refused and the old text kept.

Right now the Lookup tab only builds the fraJoin frame. The form side has an empty LoadLookupSettings, and the launcher only holds a ProgramContext and the owner widget. Filling the table list needs the data source, so the form has to take a DataSourceConnection. That means the launcher's constructor gains a connection argument, and every place that creates QtFieldPropertiesLauncher, including the test's Show helper, has to pass one. On the dialog I'll add the instruction label, the cmbTable and cmbField combos with their labels, chkUseOuterJoin, and a QTreeWidget lstFields for the joinable fields. They join the tab order after chkAddFieldToClass. Rendering them gets its own RenderLookup and RenderLookupRows, kept apart from the existing Render path, with ConnectLookup wiring them up.

Alias editing is the tricky part. A QTreeWidget commits edits through its delegate, so I'll give it a small delegate whose setModelData asks the dialog's CommitAlias before writing. If the alias is refused, the text isn't stored and the row keeps its old text. The refusal's message box pulls focus away from the editor, which commits a second time, so the delegate needs a reentrancy guard. Esc should just abandon the edit without running the check. The delegate calls a private method, so it is declared a friend. I also want to follow application focus changes for lstFields. That connection is on QApplication and outlives the dialog, so I'll keep it in a member and disconnect it in an explicit destructor before the child controls are torn down. Otherwise a focus change fired during destruction would reach a half-destroyed dialog.

Tests should check that opening with editLookups focuses cmbTable and shows the stored table. They should also cover that a refused alias leaves the row text unchanged and that Esc cancels quietly. The modal-show timer helper can move into a shared ActWhenShown so other dialog tests can reuse it.